Once every answer in the quiz has been found, pressing the answer button still announces the "choose a place and a defeated" style hint, naming lists that are now empty. Instead, it should tell the user that all answers are found and that „Изчисти“ starts a new round.

AnnounceMissingChoice builds its hint from the missing flags. For each list still without a choice it takes the caption of Label1(list + 1), lowercases the first letter and names it in the sentence. After the last correct triple, the three lists have all been emptied together, so each one counts as "missing". The hint then asks the user to pick from lists that have nothing in them. It is misleading, and a screen-reader user has no way to see the lists are empty.

Since right answers empty the lists together, checking List1(0).ListCount() == 0 is enough. I won't check all three. If it is zero, I announce that all answers are found and that „Изчисти“ begins a new round, then return early. While I'm in this function I'll also cast list + 1 to qint16, because the addition promotes it to int.

A test should run every table row through Command1_Click, then press once more and expect exactly that single sentence to be announced.